WindowServices, FamilyServices and WebWindowServices each declare the same application-wide handles: desktop, run loop, notifications, plug-in host, application bundle and command-line arguments. ApplicationParts fills them in by hand three times. Declare and fill these shared handles in one place so the three cannot drift apart.

Today every services struct repeats the same fields: desktop, runLoop, notifications, host, application and arguments. Each ApplicationParts builder assigns them line by line. Adding a new application-wide handle means touching three structs and three builders. Missing one leaves a null pointer or an empty argument list in just that family. The comments have also drifted: the bundle is "may be null" in one place and described by its resources folder in another.

I'll pull those six members into a shared base struct in its own header and have all three derive from it. ApplicationParts gets one builder for the base, and each specific builder assigns it into its base slice before adding its own fields: caching, defaults, closer, workspace. Plain inheritance keeps every member reachable as services.desktop and the like, so call sites probably need no changes. A named sub-member would force edits across the command families. I'll keep the WebWindowServices note that the host supplies alerts, workspace and registry, and that relative page paths start in the bundle's resources. A test should check that each of the three builders returns the same desktop, host, bundle and arguments, and that caching, defaults and workspace are still set as they were.